Today kestrova-cli reads each SatNOGS export on its own. Frames received by several stations, or duplicated across several exports, are therefore decoded more than once. The frames of one export are not ordered against those of another. A FILE of "-" or a pipe cannot be given as input. We want the frames of all exports pooled and decoded after the last file: oldest first, each identical frame once at its earliest receive time. KISS files stay decoded as they are read. Standard input should work as "-" and be named "standard input" in messages. Stations should show up per station in summary and as "station" in json output.

Right now ReadFiles loops over o.files and calls LoadInputFile for each path. Each call decodes the whole file right away, KISS or SatNOGS alike. The loop adds r.counts into outcome.total with four hand-written lines. For exports it reports rejected lines and sums lines, frames, duplicates and rejected into outcome.archive. So duplicate dropping and ordering can only happen inside one export. A frame that two stations heard, split across two downloaded CSVs, is decoded twice. Beacons from different exports come out in file order rather than time order. Nothing reads stdin, because every name is treated as a path.

I want a loader that lives across the whole loop, an InputLoad built once with state, the sink and target. It reads each input as it comes. KISS is decoded at once; export frames are only gathered. After the loop, Finish orders the pooled frames, keeps each identical frame once at its earliest receive time, and decodes them. It returns the replay counts and the archive totals. I could also read all inputs first and merge everything at the end. But that would delay KISS decoding and change the existing order of KISS output, which callers of kiss and log probably rely on. Keeping KISS immediate and only the exports deferred stays closer to what the tool does now. Since totals now come from two places, the per-file result and the replay, I'm pulling the counter summing into AddCounts. outcome.archive now comes from the replay totals rather than a per-file sum. The per-file ReportRejectedLines stays, because rejects are still known per file.

For stdin, "-" goes to load.Read(stdin, file) and everything else to the path overload. I'm assuming the path reader treats pipes and FIFOs like regular files, and that needs a look in the loader. Messages should say "standard input" rather than "-", so InputName is used both for errors and for the rejected-line report. The loader may also return a note, for example about content-sniffed kind. I print it under the same prefix whenever it's non-empty.

Deferred decoding breaks JsonSink. It tags beacons with file_ set by SetFile from onFile, and by replay time that would always be the last file. So the sink needs a reception-source callback carrying file and station, set just before each replayed frame. SetFile clears station_ so KISS beacons carry no stale station. AppendBeaconJson gets the station, presumably omitting it when empty, which needs checking in its definition. SummarySink counts frames per station, with "" as the no-station bucket. It prints the breakdown only when some station was actually seen, so exports without stations look as they did. The help text has to describe stdin, content-based kind detection, the deferred and deduplicated export ordering, and the new station outputs.

Edge cases: Finish returning nullopt when no export was read must leave outcome.archive empty. Otherwise summary would print export lines for pure KISS runs. Input that fails to read still counts toward allRead being false, and its partial counts are still added. Live mode returns before the loader exists, so it is untouched. "-" given twice probably yields an empty second read; I'll leave that to the loader.

Tests should cover these cases. Two exports holding the same frame at different times should decode it once, at the earlier time, with duplicates counted. Frames from two exports should interleave by time in json output, each with its own file and station. A KISS file given after an export should still be decoded before the export's frames. "-" should read from stdin, with errors naming "standard input". Summary should print station lines only when a station appears.